The list comparison test file is not in the layout the project's formatter produces. Running the formatter over it rewrites the `compare_data` rows and one wrapped argument line in `csvWithHeaderAsGbkCrLf`. That means every formatting pass or unrelated edit to the file brings in whitespace noise, and the tests sit apart from the sources that are already tidied. I want the file to match the formatter exactly, so that running it leaves the file untouched. The test data, row names, expected signs and behaviour must not change.

Today `compare_data` writes each case on one line: `QTest::newRow(name)`, then the two strings `a` and `b` and the expected sign, all joined with `<<`. In `csvWithHeaderAsGbkCrLf`, the call to `row(...)` wraps its initializer list onto a second line, and that line sits two columns short of where the formatter aligns it. These lines are what the formatter rewrites, so the file is not stable under it.

The cause is the formatter's handling of stream chains. When a string literal in a `<<` chain is followed by another string literal, it breaks the line before the next `<<`. Each row whose first value is a string literal therefore gets split. The second string and the integer go on a continuation line, aligned under the first `<<` after `newRow(...)`. The wrapped `QStringLiteral("hidden key")` line needs to line up one column past the opening brace of the list it belongs to. Nothing is wrong with the code's meaning; only the whitespace differs from what the tool emits.

I could suppress formatting around the data table, or tune the style so the chains stay on one line. One line per case is easier to scan, but that choice would touch every other file the formatter covers. Accepting the tool's output keeps the style file as it is, and it matches the wider tidying of the test sources that goes with this, such as the includes in the login and window tests being put in sorted order. So I take the formatter's layout as it is and do not fight it with off/on markers.

The edge cases are in the data itself. Reflowing must not change any literal. That covers `"007"`, `"2147483647.5"` and `"99999999999"`, the empty string in "empty first", and the GBK characters 啊 and 中 in the last two rows. Each row name stays attached to its own values, and the column order `a`, `b`, `ascending` stays the same. The comments about 100.5 being text-ordered and about GBK byte values stay above the rows they describe. A careless hand edit could move them onto the wrong row, so I let the tool do the reflow rather than retype anything.

Nothing else in the file has to change for this. The `compare` slot that reads these columns, and the CSV export call with its header and `{&a}` argument, keep their logic. The other test files being cleaned alongside are separate edits with their own content changes. I won't mix any behaviour change into this file, so the result reads as whitespace only.

No new test is needed, because behaviour is unchanged. What I check is that the suite still reports the same data rows passing for `compare`, with the same names, and that `csvWithHeaderAsGbkCrLf` still passes. A second formatter run over the file should then produce no changes. That is the property this work is meant to establish.